Dragging a trim handle on the timeline writes the whole session to disk at every pointer step, and so do dragging the crop frame and the position pad. Writes during a drag should be limited to a few per second, with one final save when the handle is released, so the disk isn't hammered while still keeping the final mark.

Today, once a press on the timeline track passes the drag threshold, dragTo resolves grab_ to the in or out handle, records grabStart_, sets the trim focus and pauses the player. Every further move changes inMark or outMark. Each change probably ends in CWStore::save(), which writes the session file right away. The store is gaining a scoped hold that delays those writes while it lives: it throttles them to at most twice a second and flushes once when the last hold is released. This file only needs an optional hold_ member. It is emplaced when the in or out handle is grabbed and reset in mouseReleaseEvent next to grab_. The playhead branch takes no hold.

I prefer a scoped object to explicit begin/end calls. If the widget dies mid-drag, the destructor still releases the hold, and the QPointer inside handles a store that is gone first. Holds are counted, so the pad and crop overlay can hold at the same time without either flushing too early. A test should drag a handle through many steps and check that writes stay throttled. It should also check that exactly one write with the final mark happens on release, and that quitting mid-drag still writes.